The log streams cLog, cDebug and cError each repeat the same logic. Each one overrides the message hand-off and keeps its own enabled check, and the only thing that really differs between them is the log4cpp priority. This duplication makes the streams harder to maintain and easier to get out of step. Each stream should differ by its priority alone.

Today cLogOStream is abstract. logOutput is pure virtual, so every subclass has to supply its own. The base offers a protected isPriorityEnabled(int) helper and a public getCategoryName(). cError, for example, declares its own constructor, its own destructor, an overriding logOutput and its own isEnabled. All of them exist only to pass one fixed priority through. I'll have the base take the priority in its constructor and store it next to the lent category name. logOutput then becomes a plain member, and the helper becomes a public isEnabled() with no argument. Each subclass is left with a one-line constructor that passes, for example, log4cpp::Priority::ERROR. I'm choosing a stored value over a virtual priority getter because the priority never changes for the life of the stream.

getCategoryName goes away, so any caller that uses it needs a look. cLog and cDebug need the same reduction as cError, and their out-of-line definitions should be removed. A test should check two things for each stream: that a flushed message lands at that stream's priority, and that isEnabled follows the category's threshold.